The simulated scanner times its image-pipe read time-outs on real time, scaled by a separate time-scale option, instead of on the driver's own clock. Whenever that option and the driver clock's pace disagree, or the clock isn't running at a fixed rate, reads time out at the wrong moment. Image reads should time out by the driver's clock, whatever its pace.

Today, when pipe 0x86 has nothing to deliver, ReadPipe builds a steady_clock deadline from timeoutMs divided by options_.timeScale. It then waits on changed_ until that deadline, or waits indefinitely when no time-out is set. The scale is only right because SimRig copies its clock scale into the options through WithScale. That makes two sources of truth for the same pace, and a clock whose pace varies can't be expressed this way at all. I'll take the deadline from DriverClock::NowMs() plus timeoutMs and check it each time round the loop. A plain deadline wait can't follow a simulated clock, so I poll changed_ with a short wait_for of 200 µs. A zero time-out still means waiting until an image arrives or the handle becomes invalid.

The timeScale option and SimRig's WithScale then go away. The release test that drops the driver mid-eject has to allow more real time, because the drain may still sit in a read whose time-out lands after about 1.5 s. Tests should pin that reads expire by driver time and that zero still means no time-out.